When a CSV log written in a local time zone crosses the change back from summer time, the repeated hour gets its times wrong. A time is treated as the first occurrence until some line's time does not move forward, and only then as the second. Any out-of-order or duplicate line in that hour flips the reading for everything after it, and there is no way to look at the lines around a time before choosing. The repeated hour should be read from the surrounding lines, together as a run. Lines that cannot be placed with confidence should be left out and reported rather than silently given the wrong time.

Today `LocalTimeZone::ToUtc` is a mutating call. For a repeated civil time it keeps `repeat_change_`, `repeat_last_` and `second_`, and it switches to `found.post` the first time a local time is not after the previous one in the same change. That state lives on the zone object itself. The decision is therefore made line by line with only the previous line to go on. It is also sticky: one backwards step makes every later line in that hour the second occurrence. Copies of the zone even carry their own state. The zone cannot see the later lines that would show where the clocks really went back.

I want the zone to be a pure lookup. `ToUtc` becomes const and returns a `Readings` value. A UNIQUE time fills both `first` and `second` with the same instant and `repeated` false. A REPEATED time fills `first` from `found.pre` and `second` from `found.post`, sets `repeated` true, and puts the transition's UTC seconds in `change` so callers can group lines by change. A SKIPPED time still throws `CsvError` naming the line. The state members go away, and the header comment now points to repeated_hour.h.

Choosing between the two readings moves to the importer. `TimesToUtc` there buffers a run of repeated lines, with a cap, and places them together or reports the ones it cannot place. Every other caller of `ToUtc` probably needs a look too. Tests should pin down that each kind gives the right pair, that `change` matches the transition, that a skipped time still raises an error with the line number, and that calling twice with the same input gives the same result.